Every pixel buffer for a DIB is zero-filled when it is allocated, even when the very next step overwrites all of it: cloning, loading from a stream, and reading pixel data. Clearing a reused heap block costs about as much as the copy itself. These paths should skip the wasted clearing, while every other caller keeps getting zeroed memory.

DibPixelMemory takes the heap path through calloc. For large blocks that is cheap because the system hands back zero pages. When the allocator reuses a freed block, though, calloc has to clear it by hand. Clone, LoadFromStream and readPixels then memcpy or read over the whole buffer, so that clearing is pure waste. The mapped path presumably hands out fresh anonymous pages and is not the concern.

I'll add a Contents enum to the constructor, with Zeroed as the default so existing callers keep their guarantee, and Overwritten for the three fill-immediately sites. Overwritten switches calloc to malloc. A global switch to malloc would break any caller that relies on zeroes. The null check and the EQdDIBOutOfResources throw stay the same for both paths.

One edge case needs care. readPixels calls in.require before allocating, so the read should cover the whole buffer, but it is worth checking that in.read cannot stop short and leave bytes uninitialised. Tests should confirm that cloned and loaded pixels match their source byte for byte, and that a default-constructed buffer of nonzero size still reads as all zeroes.